When a source PDF shares one link annotation between two pages, or one action between two links, its links break once it is put into a book. The shared destination name gets renamed again for each page or link that reaches it, so it no longer matches anything in the book and the link goes nowhere. Each shared annotation and action should be renamed exactly once, so its links still land on the right page and view in the book.

Destinations::Add walks every page of the source in the book and, for each annotation in /Annots, replaces /Dest with Renamed(source, …). It then calls FixAction on /A, which follows the /Next chain, capped by kMaxActionChain. Nothing records what has already been visited. An indirect annotation listed on two pages is therefore rewritten twice, and so is an action that two annotations or two /Next entries point to. Renamed is probably not idempotent, since it likely prefixes the name for this source. A second pass would then yield a name the book does not hold.

I will keep a std::set<QPDFObjGen> for the length of one Add call and pass it by reference into FixAction. An annotation or action that is indirect is skipped if its object id is already in the set. Direct objects cannot be shared, so they are always handled. Annotations and actions can share one set because object ids are unique in the book. Tracking ids is simpler than trying to tell a renamed name from an original one, which might look alike. The set also cuts short a /Next chain that loops back on itself, before the depth cap does. FixAction never uses its QPDF &book parameter, so I drop it while changing the signature. The declaration in the header needs the same change and an include of <set>.

A test should build a source in which one indirect annotation appears in /Annots of two pages, and in which one GoTo action is reached from two links. After compiling, every link should resolve to the expected page and view. It is also worth checking that a file listed twice still sends each copy's links to its own pages.